The main window's editor widget carries everything at once: the page's text, selection, colours and change notices, and also the on-screen concerns such as focus, font, zoom, wrapping and line numbers. Every piece of editing logic, including colouring, typed-character handling, tag dialogs, spelling, file activation and printing, needs the whole widget. That makes it hard to reason about and forces tests to build and drive a real widget just to check text results. The page's content should be usable on its own, with the widget only showing it, and the window behaving exactly as it does now.

Right now MainWindow keeps one `EditingSurface`, `m_text1`, and passes it to almost everything. `Colorea`, `EditorEvents`, `FileActivation`, `InsertTagText`, the tag dialogs, `showReplaceDialog`, `showPopupDialog`, `insertClockScript`, the spelling run and `printPage` all take it as the page. The same object is also the QPlainTextEdit that receives keys, holds focus, zooms and shows line numbers. It emits `changed` for the text and `filesDropped` for drag and drop. The editing surface also does the translation between the page's own line ends and the widget's paragraph separators. So the text model lives inside the view.

I want that model to stand alone as a `PageText` that the surface owns and exposes through `page()`. Then code that only reads or rewrites text, selection and colour can take a `PageText&`, and tests can build one without any widget. The colouring tests currently have to build a surface, install the typed-character handler and push keystrokes through `typeInto`. With a separate page they can call `events.characterTyped` inside a `PageText::Operation` and compare text and colours directly.

In MainWindow I rename `m_text1` to `m_view`, because what remains on it is the view's part. Focus, font and zoom stay there, and so do `setLineNumbersShown`, `setCurrentLineHighlighted`, `setLineWrapMode`, `selectAll`, the viewport wheel filter, the context menu, `filesDropped` and the typed-character handler, since keys arrive at the widget. Everything that works on content gets `m_view->page()`: Copy, Cut, Paste, the one-click tags, the dialogs, spelling, printing, the estimate from `textLength()`, and the colouring setter and `EditorEvents` in the constructor. One alternative is to keep passing the surface and add forwarding calls, but that keeps every caller tied to a widget. The other is an abstract text interface the surface implements, which is more machinery than a concrete owned page needs. `LiveSpelling`, `MatchingTagMarks`, `FindStrip` and `DocumentController` keep the surface for now, probably because they touch the cursor, the viewport or page replacement. I still need to check each one before moving it.

The change notice moves to the page, so both listeners have to follow it. One is the `m_events->onChanged()` hookup in the constructor and the other is `showModified` in `connectPageFollowers`. If I miss either, the estimate or the "Modificado" notice goes quiet without any error. `updateClipboardCommands` still reads the view's `textCursor().hasSelection()` and listens to the view's `selectionChanged`. That is fine only if the page's selection is the widget's selection and not a copy, which is worth checking. `giveContextMenu` renames its parameter to `view` and otherwise keeps its logic.

Outside this file, every function listed above changes its parameter to the page type. The line-end and held-separator handling moves out of the editing surface, and the tag-dialog and colouring tests switch to `page()` or a bare page. `Colorea` in particular has to behave the same on the page as it did on the surface, including leaving the last tag selected.

The tests should pin down the following:
- Whole-text colouring on a bare page still gives the same colour letters, leaves "/p" selected after `<p>hola</p>`, and leaves an empty selection when there are no tags.
- Live typing through the page's operations keeps the caret after the ">" with a black insertion colour.
- Each tag dialog replaces the selected span of the page with the expected fragment in its colour, with everything else black.
- In the window, the modified notice and the size estimate should still update when the page changes.